The screenshot test for the layer and hatch style pages does nothing unless TESSARIN_SCREENSHOTS names a folder. In a normal run it is skipped, and even when it runs it only writes pictures without checking them. Nobody notices when a page opens the wrong layer sets, clips a control at its picture size, shows the wrong stored values or marks the record changed just by being looked at. The test should always run and check what a person would see in those pictures. Saving the pictures should stay an extra that happens only when the folder is named.

Today the test `EveryPageOnEveryTopology` reads TESSARIN_SCREENSHOTS and skips when it is empty. Otherwise it creates the folder with QDir and walks the LAYER and SCHRAFFUR tabs over five codes: 01000, 01101, 01102, 02001 and 03001. For each it selects the code, shows the page, calls `CHKPBSAVE`, processes events and saves two pictures, one of the editor and one of the page. At the end it builds a standalone layer page at `minimumSizeHint()` and saves that too. It asserts nothing, so the pictures are the only output, and they appear only when someone asks for them.

I want the test to assert the things a viewer would judge from those pictures, and to run every time. I drop the skip and the mkpath. I expect `saveScreenshot` to decide on its own whether to write anything, probably a no-op when the variable is empty. That still needs a quick look in the widget assertions helper, because the loop calls it unconditionally. The schema screenshot test is being changed the same way, so the two stay consistent.

Each code gets a table entry with the expected layer-set pattern and whether hatching applies. The patterns are "----" for 01000, "GSF-" for 01101 and 01102, "--FN" for 02001 and "---N" for 03001. Hatching is on for 01101 and 01102 only. For the layer tab I check the pattern through `openLayerSets`, which moves from the layer page test into the shared `StylePageTest` fixture, so both tests read the sets in one way. That shared version reports "?" for a missing group instead of crashing on a null pointer. For the hatch tab I compare `!ALLCONTROLSDISABLED()` with the flag.

After the save check on every page, I assert that `nothingSqueezed` holds, that `SERVER()->Changed()` is false and that the save button is disabled. Looking at a page must not dirty the record. A `SCOPED_TRACE` naming the tab and code makes failures readable inside the nested loop. The page pointer becomes an `EditorPage*` chosen per tab rather than a cast to QWidget.

Next I pin the displayed values for 01101, the designation with everything set. On the layer page that means the four layer names bg-wr, bs-wr, bf-wr and bn-wr, colour indices 12 for S and 140 for N, linetype DASHED, scale 0.50, weight "0.35 mm" and the plot box checked. On the hatch page it means name "ANSI31,_O", angle 45, scale 2, shown style Outer, a non-null b/w preview picture and a null colour preview. A small helper `shown` reads a QLineEdit or QComboBox by object name and trims the padding the fields carry. When neither widget exists it calls ADD_FAILURE instead of crashing, and because it looks up those two types the includes switch from QDir/QFile to QLineEdit/QComboBox. Those values must match whatever the catalogue setup writes for 01101, which I need to confirm against the fixture rows.

For the minimum-size layer page I add `nothingSqueezed` and check once more that nothing was marked changed. The test name changes to say what it now proves, and the header comment describes the checks, with the pictures mentioned only as the optional extra.